The comments on the text-command header promise more than callers need. They say every command test runs on every text in table order, and that the enum order is the test order. They should state only which commands a text names and the order their actions run in.

Today the header says every test is made for every text, in the table's order, and that none excludes another. The enum comment says the order of the tests is the order the actions run in. Those are two different promises fused together. What callers can observe is which commands a text names, probably through the bitset, and the order their actions run. The order in which tests are evaluated is not observable unless a test has side effects. Promising it ties the matching code to one way of working and invites someone to lean on it.

I'll reword the comments so a text names every command whose test it passes. I keep "none excludes another" and the CLIPBOARD, KEY=x and NAMES examples, because they define the meaning. The enum order still fixes the action order, so its entries must not be reordered casually. The matching code still needs a look to confirm it agrees with the new wording. A test should pin the three examples and the action order for a text that names several commands.